The monitoring engine passes raw integers around where each value has a fixed meaning. Probes report one of eight per-protocol codes. A probe's start and progress come back as 0/1/2. A port test's verdict is an int (1 fine, 2 warning, 0 failed) that is cast to TestResult at the end. The tray's worst status is 0/1/2, and runRound returns a value nobody uses. This makes mistakes easy and the code hard to read. I want these to become named types that the compiler checks, with no change to what monitoring or port tests do.

Today the engine carries several meanings in plain ints. A probe reports one of HttpOk, HttpFailed, TcpOk and the other per-protocol codes, and applyResult switches over all eight to decide between success and failure. When a result is out of date, the switch gets 0 and falls to the default, which does nothing. A probe's start() returns 0 or 1, and done() returns 0 while running and 1 once finished. The fake probe in the tests also sets 2 on a failure, which looks like a timed-out check that may still report. testRound_.result goes from 1 to 2 on a warning and to 0 on a failure, and finishTestRound casts it to TestResult. So the enum's values have to line up with those ints, and nothing checks that they do. showWorstStatus returns 0/1/2 and uses that number to index a table of icons. runRound returns 1 on every path, and no caller reads it.

The protocol split in the result codes is never used. Every caller only asks whether the target answered, and the test harness repeats the four-way "ok" comparison. So a two-valued scoped enum, Answered or Failed, says everything the engine needs. RoundKind becomes a scoped enum as well. Its old values, 0 and 2, only ever took part in comparisons against Regular, so renumbering them is safe inside this file. Other code that tests RoundKind numerically would still need a look. done() returns CheckProgress, and the engine's checks become Running and Finished. start() returns a bool. testRound_.result holds a TestResult directly, so the cast goes away. That needs the member's type changed in the header too. WorstStatus becomes a nested enum class, and a conditional picks the icon rather than indexing an array by position. runRound becomes void.

handleFailure takes a bool for the test round and a pointer to the round's result. It then compares that pointer to &testRound_.result to decide whether to record a failure. That is two ways of saying the same thing. Every caller passes either (true, &testRound_.result) or (slot.testRound(), a pointer that is non-null only for test slots). So I will pass a RoundKind instead. When kind is Test, handleFailure sets testRound_.result to Failed and records the failure. handleSuccess gets the same treatment. A warning raises the result from Ok to Warning only if it is still Ok, so a recorded failure is never overwritten. The observe path runs only for Regular, as it did when roundResult was null.

In applyResult I have to keep the out-of-date case exact. An outdated result must neither succeed nor fail, but the test round's outstanding count must still drop. So I branch on !outOfDate for both cases and leave the decrement after them, unchanged. Unknown codes can no longer arrive, so there is no default case to keep.

Other code has to follow. ProbeHost, CheckSlot and the header's declarations of reportResult, applyResult and handleFailure change. So do the probe wrappers in the test rig and the fake probe, whose start, done and report take the new types. Test calls to runRound(Regular) need qualifying. The Poll timer constant can become a named enum in the same spirit. It keeps the value 1, so killTimer and arming behave the same.

The existing engine tests should pass unchanged in meaning. A test should pin down a few things. A port test with one warning and one failure ends Failed whichever order they arrive in. A check that cannot be started fails a test round but is only left out of a regular one. A late success after a timeout leaves a finished probe to be settled. The tray shows the failed icon whenever any entry has failed. An out-of-date report still lets a port test finish.